Unloading a package hangs when one of its units stops its own thread in its finalization and that thread loads or looks up a package on its way out. The last unload should not lock up in that case. While the last unload is at work, other calls about the same package should not slip in: loading or unloading it again should fail with a clear "being unloaded" error, and looking it up should answer nothing. Other units also need a way to take part in stopping a package's code, beyond the thread unit alone. Otherwise, plugins with background threads can deadlock the host or leave it half-torn-down.

Today UnloadPackage takes the recursive lock, pops a handle and calls the package's Finalize while still holding it. Only when no handle is left does it let the lock go and call vx_packages::StopModuleThreads, which returns false on timeout. In that case the handle is pushed back and an EPackageError is raised. After a successful stop it takes the lock again. It erases the entry and tells the unload procedures only if no handle came back in the meantime, and it always calls dlclose.

The hang comes from Finalize running under the lock. A unit's finalization that ends its own thread and waits for it blocks while holding the lock. That thread, on its way out, calls LoadPackage or GetPackageInfo and blocks on the same lock, so neither can go on. The gap without the lock has its own problem. An UnloadPackage on another thread sees no handles and returns quietly. A LoadPackage finds the existing entry and runs Initialize again on a package that is half torn down. GetPackageInfo also keeps handing out the table of a package that is already finalized.

So the last unload has to run Finalize without the lock, and the entry needs a real state instead of "handles empty" as an implicit marker. I am adding a Loaded/Unloading state to TLoadedPackage. The last UnloadPackage sets it to Unloading under the lock, then runs Finalize and the stop step outside the lock. LoadPackage that meets an Unloading entry closes its handle and fails with "The package is being unloaded". UnloadPackage on an Unloading entry fails the same way, and GetPackageInfo answers null unless the state is Loaded. Only the unloading call itself takes the package out of Unloading, so the final step can erase the entry and tell the unload procedures without checking for a reload. An UnloadPackage that is not the last still runs Finalize under the lock, the same way Initialize runs, because there Finalize only counts down. The early-return test changes from "no handles" to "no entry or no table yet", which means the first Initialize is still at work.

I could keep the thread unit hard-wired into UnloadPackage. But the thread unit is only one source of code still running in a package, and other units will want the same hook. So I am replacing the direct call with a list of stop procedures. It gets an AddModuleStopProc, and the procedures run latest first with the list copied under the lock and called outside it. A stop procedure raises on failure instead of returning a bool. The thread unit's StopModuleThreads then throws EThread on timeout and probably registers itself as one of these procedures. The vx_packages declaration goes away, and the header comments need rewriting to match. When a stop fails, the handle goes back, the state returns to Loaded and UnloadError carries the procedure's own message plus "; the package stays loaded". The old message reading code in LoadPackage moves into CurrentReason so both paths share it, and Call wraps Initialize/Finalize to capture what they raise.

Edge cases: an error from Finalize is still rethrown only after the library is closed. The wait limit keeps its 10'000 ms under the new name kStopMs. A reentrant UnloadPackage on the unloading thread itself, from inside Finalize, now raises instead of returning, which the header should say.

Tests should pin down a unit whose finalization stops its own thread. The unload must finish within the watchdog and end with the package unmapped. They should also check that while the last unload is waiting, LoadPackage and UnloadPackage from another thread raise the "being unloaded" error and GetPackageInfo returns null. The existing refused-in-bounded-time case should still leave the package loaded.